The send-task editor lets a user set a zip password for an e-mail, folder copy or FTP upload, but there is no say in how that password encrypts the archive. The user should be able to choose, per task, between AES-256 and the traditional zip encryption. AES-256 is much stronger but does not open in Windows Explorer or macOS Archive Utility. Traditional opens everywhere but is weak. The choice should be saved with the task and shown again when the task is reopened. The dialog should also say in a short line who can open each kind, so recipients are not left unable to extract.

Today each of the three pages in TfrmSendEditor has a zip password edit. LoadTask fills it from task->ZipPassword and SaveTask writes it back, but nothing about encryption is edited. The task presumably carries an encryption setting already, since I can call task->Encryption() and task.SetEncryption(). So only the editor is missing the control. The quick-send dialog is getting the same choice, and the shared helpers NewEncryptionBox, NewEncryptionNote, EncryptionChoice and SetEncryptionChoice give every form the same combo, texts and enabling rule. I'll use them instead of building a combo per page.

On each page I add a combo next to the zip password edit and a wrapped note label. Both get the password edit, so they are enabled only while a password is typed; without one nothing is encrypted. On the e-mail page the combo goes into the fields column under the password. The note goes into the page layout right after the top block and before the message memo, so it spans the full width. On the file page both go after the password row, before the stretch. On the FTP page the grid has an empty cell at row 2, column 1, beside the zip password, so the combo fits there and the note spans row 3 across both columns.

In LoadTask I call SetEncryptionChoice with task->Encryption() in each kind's case, right after the password is set. In SaveTask the kind-specific code already branches. Rather than repeat the call in each branch, I index an array of the three combos by iKind once after the switch. That relies on iKind being 0, 1, 2 in email, file, FTP order, matching skEmail, skFile, skFTP. I need to confirm that ordering where iKind is derived before I trust it.

The e-mail page gets a new row and a word-wrapped note, which may push its minimum height above the hard-coded 400 or 24 text lines. setMinimumSize is an explicit minimum, so the layout could squeeze the fields below what they need rather than grow the dialog. So the minimum height becomes the largest of 400, 24 lines and main->minimumSize().height(). The initial size takes the largest of 420, 26 lines and that minimum plus three lines of slack. std::max with an initializer list needs <algorithm>. The widths stay as they were.

Edge cases: a task stored before the choice existed should come back as traditional. Per the header comment that is the model's default, not the editor's. New tasks get AES-256 because the combo selects index 0. SetEncryptionChoice uses findData, so an unexpected value would give index -1 and an empty combo. EncryptionChoice then maps anything not AES-256 to traditional, which is a tolerable fallback. When the password is empty the combo is disabled but still saved. That is harmless, since nothing is encrypted.

Tests should pin down several things. Saving a new task of each kind with a password stores AES-256 by default. Choosing traditional round-trips through SaveTask and LoadTask on each page. The combo and note are disabled while the password edit is empty and follow typing. The dialog's minimum height is never below the layout's minimum, so the e-mail fields are not squeezed.